When one signal is plotted against another of the same unit, the two axes are scaled independently to fill the window. A quarter-period-shifted sine against itself shows as an ellipse whose shape changes with the window size instead of a circle. Such XY plots should keep equal units per pixel on both axes by default, so shapes stay true at any size. The graph options dialog should still let the user turn this off per window. The option only makes sense for such plots, so against time it should not be offered.

The graph configuration dialog currently offers line and point style, point size, and per-axis settings such as step size and gridlines. It offers nothing about keeping the X and Y scales tied together. The graph itself is gaining that behaviour: TGrf gets MismaEscala, on at creation, and EjesComparables, off at creation and probably set by the signal window when both axes hold the same unit. So the dialog needs a way to show and flip the user's half of that.

I'm adding a checkbox under the point-size row in the signals group. It gets an object name so translations and tests can find it, and it needs a text entry in the configuration table. In Configurar it reflects grafica.MismaEscala(). It is enabled only when the plot is not a step plot and the axes are comparable, since an XY plot against time or a staircase has nothing to equalise. When clicked, it applies PonerMismaEscala inside Redibujo, but not while actualizando_ is set and not without a graph. Because the graph then recomputes its auto-scaled limits, I refill both axis panels afterwards so their shown minima and maxima match. I'm using clicked rather than toggled so that setting the state in Configurar does not fire the change.

A test should cover several things. A sine-versus-cosine XY plot keeps an aspect near 1 at two window shapes. The box is found, enabled and checked. Clicking it and accepting turns MismaEscala off, and the curve then widens to fill the plot. Against time, EjesComparables is false.